In the headword index, typing the first letters of a word does nothing today. The user has to scroll or use the arrow keys to reach it. Typing a prefix should jump to the matching headword and show its entry, the same as clicking on it, so the index can be used quickly from the keyboard.

Right now ConnectCommands wires EditorEx2 and EditorEx3 so that Return on a row runs the same guarded handler as a click, EditorEx2Click or EditorEx3Click. Nothing handles printable keys typed into the index, so there is no prefix search. EditorEx2 is the headword index, so it is the one that needs type-to-find. I'm putting the search in a small helper object attached to the editor rather than growing TEditorEx itself. That keeps the incremental-prefix state, such as the typed buffer and its timeout, out of the editor class. It also lets EditorEx3 take the same helper later if wanted. Constructing it with EditorEx2 as the parent probably gives it Qt ownership, so no delete is needed.

When the helper finds a match it emits Found. I route that through Guarded to EditorEx2Click, just like Return, so errors are contained the same way and the entry display logic stays in one place. Edge cases for the helper are a prefix with no match, which should leave the selection alone, backspace, and a pause that resets the buffer. A test should pin down that typing a prefix selects the first matching headword and triggers the same display as a click.